When the listing report (goods out, and the other listing kinds) is exported to CSV, any characters that Windows-874 cannot hold are silently turned into '?'. Nobody is told that the file lost anything. This happens both from the window and from the `report goods-out … --csv` command. The window also always writes Report_Out.csv in the shared data folder, and it follows a link that someone has planted under that name, overwriting the file the link points to. The export should still write '?' for those characters, but it should say how many rows and which columns were affected. It should also refuse to write through a link.

As I understand it today, the listing export encodes each row to Windows-874 and substitutes '?' for anything outside the code page. Nothing records that this happened. The window's export button then shows only the "Export ข้อมูล TO : Report_Out.csv เรียบร้อยแล้ว..." message. The command exits with status 0 and says nothing. The window writes its file by name into the shared data folder, so an existing link at Report_Out.csv is followed. The product listing export in the same data folder needs the same treatment, so I want one shared way of doing both.

My plan is to have the CSV builder collect what it could not encode: a count of rows and the names of the columns. I would pass a losses record into ListingCsv rather than re-scanning the rows afterwards, because the encoder is the one place that knows exactly which cells changed. A single message function turns that record into the text. The window appends it to its success message after a blank line, and the command prints it on stderr. That keeps both wordings identical, and a test can compare them directly. For the file in the data folder, I would write through the project's atomic file helper, which probably already has, or gains, a check that rejects a link at the target name. Its refusal text should be something the window can put in an error dialog. The command writes to a path the user names, so the link check matters for the window's fixed file. I still need to check whether the command path goes through the same writer.

There are edge cases to cover. The row count must count rows, not cells. The column list holds each affected column once, in header order, using the Thai header names such as ชื่อสินค้า. When nothing is lost, no warning should appear at all, so the existing message stays exactly as it is. When a link is refused, the window shows an error, and the file behind the link is left untouched.

The test should add a document with "Crème" in the product name and build the goods-out listing for 15/01/2551 to 15/02/2551. It should check that exactly one row and only ชื่อสินค้า are reported. It should then run the command with --csv and check the exit code, the warning on stderr and the bytes of the file. Next, it should drive the window with ListingKind 2 and check the exact success message plus warning and that the window's file matches the command's bytes. Finally, it should replace Report_Out.csv with a link to a "private key" file, export again, and expect one error containing the link refusal and the victim's bytes unchanged.